Once an update has been installed, confirmed and the old bundle dropped, a user has no way back to the version they had before. We want an install request to be able to ask that the replaced version be kept, and the helper to be able to put it back later on request. Going back has to hold across a key rotation: the kept copy signed with the old key must be accepted. A different bundle that someone swapped into the kept spot must be refused, and nothing may change when that happens.

The key-rotation tests already cover putting the previous version back during a rollback. What they don't cover is the newer path, where a rotated update is installed with "keep-previous", confirmed, and then reverted with `--go-back`. The case I need to pin down: the current bundle is signed with the middle key, and the kept one is signed with the original key. Going back should trust the kept copy because it is the exact folder the helper set aside. It should not judge it by the currently installed key, because that key rotated away from the old one.

The test installs the archive from `archiveOf("2.0.0", middle_, oneStep_)` with keep-previous and finishes the session. It then expects "complete" and the middle key installed, plus exactly one staging folder next to the application. Next it moves the kept `Mirelo.app` aside and builds a 1.0.0 bundle signed by `stranger_` in its place. Now `--go-back` must exit with 1, record stage "go-back" with reason "Previous version changed", and leave the middle key installed. After that it puts the real kept copy back. A second go-back must then succeed, install 1.0.0 with the original key, and remove the staging folder.

A stranger's bundle at the same version is a better check than an unsigned one. The C interface test already covers the unsigned case, and an unsigned bundle would not show that the verification respects the key chain. Running go-back twice against the same staging folder also checks that a refusal leaves the kept folder and session usable for a later try.